When the product summary export fails because the disk fills, or a file size limit is reached partway through a table, the message does not say why. It shows whatever the file object reports, which probably says nothing useful. The old table must still be kept whole, and the message should name the real cause in plain words, the same way the program's other user-file writes do.

Right now exportProductSummary opens a QSaveFile for each table and streams the rows into it. It checks the stream status and commit() at the end, and on failure reports file.errorString(). QSaveFile already swaps the file in only when it is complete, so the old table survives. The weak part is the reason: when a write is cut short by a full disk or a file size limit, the error string from the save file is probably generic, empty or misleading. The user then cannot tell that space is the problem. Other parts of the program are moving their file reads onto the shared userfiles helpers, and I want writes to share one place that turns such failures into clear sentences. The expected one here is "The file would be larger than the system lets this program write."

So I build each table in a QByteArray through the QTextStream, still forced to UTF-8. Then I hand the bytes to userfiles::writeWhole with the path, which fills in a reason string. The comment about writing beside the old file moves to that call, and the helper has to keep the replace-when-complete behaviour. A stream into memory has no disk failure to check, so the stream status check goes. The loop still returns at the first table that fails, and the existing test for stopping there must keep passing. A new test should export once, then export again under a small file size limit. It should check that the first table is still whole and that the returned message matches the exact text with the native path.